The receiver profile only describes the 48-line program. The 96-line receivers, plain RGB and the RGGB variant, cannot be expressed at all. The RGGB receiver sends two fields per frame: green on every carrier, then red and blue on alternate carriers. It has two pilots and a carrier that repeats the top line. It also differs in small user-visible ways: its fine-tune readouts, whether a scope press shows in the caption, a recording label, and recording to frame files instead of AVI. Please make the profile describe both 96-line programs so they can be selected by name.

Today ReceiverProfile assumes the three-field layout everywhere. bufferRows is documented as "three per transform bin", and rowOfBin hard-codes 3 * (bin - 1). CarrierLayout has exactly one pilotBin. The monitor strip formula in PictureGeometry implies a fixed step of three rows, since it carries only monitorRows and monitorRowBase. Nothing in the profile says whether monochrome exists, where the noise filter runs, or how recording and fine-tune readouts behave. The only declared profile is nbtv48Profile. That is fine for the 48-line receiver, but the 96-line programs break several of these assumptions.

The root need is that the RGGB scheme is not a variant of the RGB field order. It is a different way of building colour. So I want an explicit PictureScheme enum rather than trying to encode it through fieldPlanes. A bool would do for now, but a named scheme reads better at the call sites that branch on it, such as planeMatrix and scopeTraces in the picture store. I also want it to be where the transmitter's validate requires two fields and no mono for RGGB. The rows-per-bin factor becomes a field, rowsPerBin defaulting to 3, and rowOfBin uses it. The monitor step becomes monitorRowStep, also defaulting to 3. That way nbtv48 keeps its present numbers without its definition changing.

For the carriers I add secondPilotBin and topCopyBin, each with 0 meaning none. A vector of pilots is tempting, but every consumer treats "one or two" specially. The RGGB scope has exactly three traces: the upper pilot, both pilots combined, and the lower pilot. A sentinel keeps the 48-line layout untouched. The transmitter can then build its tone and pilot lists by appending these only when they are positive. The comment on scopeHistoryRows and the scope baselines needs updating, since under RGGB the histories follow the pilots rather than listed rows.

The smaller behaviours become plain profile fields with defaults that match current behaviour. hasMonochrome defaults to true and noiseFilterInFrameBuffer to true. stretchedPictureHeight defaults to 0 for no stretch. fineTuneClickInCaption defaults to false, so MainWindow keeps writing the readouts. sliderReadout defaults to Pattern, with Plain using the number text plus "Hz". recordingStateLabel defaults to false, with a control id of 440. The recording kind defaults to Avi, and a frameFilePrefix is used when the kind is FrameFile. Defaulting everything to the old behaviour means the existing profile definition should not need edits, though I still need to check that it does not rely on positional initialisation.

Edge cases to watch: the RGGB plane matrices are the full frame width by three times bufferRows, so any code indexing planes by fieldWidth must be checked. Under RGGB a line bin's red/blue partner is bin ^ 1, so the 96-line RGGB definition must list complete pairs. The top-copy bin shares a pair with the upper pilot, so it must not be counted as a line. I also need to declare nbtv96Profile and nbtv96rggbProfile, and make findProfile return them by name.

Tests should pin down several things. rowOfBin should give the same rows as before for nbtv48 and use the new factor for the 96-line profiles. findProfile should resolve all three names. Validation should reject mono for RGGB and reject an unpaired line bin. The picture store should allocate three scope traces under RGGB. For the 48-line profile, the fine-tune readouts, caption and recording output should be unchanged.